The Switch Map command's test only checks two paths: cancelling the choose-map screen, and picking a map that opens. It never checks what happens when the user picks a map file that is corrupt. In that case the user should see a notice and then be back on the map they had: same map, same live map view, no swap reported, and the window not marked as failed to start. This is the failure users are most likely to hit, so it needs test coverage to keep the old map from being torn down or the window from being left half-switched.

Today SwitchMapCommandRunsTheChooseMapScreen opens Town, then for each case runs kCmdSwitchMap with an InsideModal step. That step only asserts that m_pOpenDialog is non-null and sends the command to it. Nothing selects a row, so the switch case depends on whatever the list highlights by default, which happens to be Village. The test checks CurrentMap, the logged events and m_initFailed. It never checks that the map view object survives.

I'll lay out a second map folder next to Village called "Broken" and use quen::fs::WriteFileAtomic to write 64 bytes of 0xA5 into its map file. The comment says Broken sorts into row 0 and Village into row 1. Because the row now matters, each case carries an explicit row. The step casts m_pOpenDialog to ChooseMapDlg, which also checks that the right screen came up, and calls m_mapList.SelectIndex before sending the command. The new middle case is a switch on row 0. I expect a notice, then Town still current, no events and m_initFailed still 0. The cancel case moves to row 0 as well, so cancelling with the broken map selected must not try to open it. Because the cases now look alike, I'll add SCOPED_TRACE(c.row) so a failure shows which row the case selected.

The strongest check is on identity. I'll capture m_pMapView right after Open(), and for every case with no events require the same pointer afterwards. That rules out a recovery that silently rebuilds a fresh Town view. How the notice gets dismissed inside the modal step probably depends on the fixture, and I still need to look at that. Separately, QuenApi::SwapMaps should reject a window whose start-up failed through CheckStartedWindow, instead of leaning on SwitchToMap returning -1.